The unsaved-changes dialog rebuilds all of its text from scratch on every frame while it is open. It re-translates each label into a fresh string, re-formats the "%q has unsaved changes." line, and builds a new list of rows. That is steady allocation churn for a modal that mostly sits still waiting for a click. The other dialogs and panels are being moved off per-frame string building. This dialog should follow: it should show exactly the same text and buttons, update when the project name changes, and stop allocating text every frame.

Today `UnsavedDialog::Draw` builds a `std::vector<row>` on each call. Every row's text is an owned `std::string`. `saveLabel`, `discardLabel` and `consequence` each return freshly translated `std::string`s through `i18n::T`. The headline comes from `i18n::Tf` with `name_` on every frame, and `textRow` takes its string by value and moves it into `cardTextRow`. None of this text changes from frame to frame unless `name_`, `hasFolder_` or `what_` change. Yet the modal redraws continuously, so we pay for a handful of heap allocations plus a format call each frame, for nothing.

The fix is to hand views around instead of owned strings. I'll switch the plain translations to `i18n::TV`, which gives a view into translation storage that outlives the frame. The three label helpers and their declarations in the header then return `std::string_view`, and `saveLabel` returns a pair of views. `textRow` takes a `std::string_view` and passes it straight to `cardTextRow`. `buttons.Add` now receives the views directly, so the `std::move` calls go away.

The formatted headline can't be a static translation, because it embeds the project name. I'll wrap it in `ui::KeptText` with a lambda that does the `i18n::Tf`, keyed on `name_`. The string is formatted once and then reused until the name changes. This matches what the quit dialog does for its own "%q has unsaved changes." line, so the two stay consistent. I could cache the string as a member of `UnsavedDialog` instead, but then I'd have to track invalidation by hand. The shared helper already does that, and it matches the brush panel, which keys its size note the same way.

The row container becomes `cardRows` instead of `std::vector<row>`, the type the card-row helpers provide. The `<functional>` and `<vector>` includes are no longer needed, and `ui/scratch.h` comes in for `KeptText`. I'm leaving the key legend as it is. It still concatenates `" " + i18n::T("to cancel")`, which builds a string, but `keys::Text` probably wants an owned value, and reworking that belongs with the keys helpers rather than here.

Lifetimes are the main risk. Every view that reaches a row or a button must stay valid until the row is drawn. The `TV` results point into the catalogue and the `KeptText` result points into its cache, so that holds within a frame. I still need to check whether `cardTextRow` and `answerButtons::Add` store the view or copy it. I also want to confirm what happens to `TV` views and the kept headline when the language is switched while the dialog is open. The `KeptText` key here is only `name_`, so whether the cache also reacts to a language change needs a look.

Tests should pin down behaviour that must stay the same. `saveLabel` should give "Save first" with its tooltip when `hasFolder_` is set, and "Save as..." otherwise. `discardLabel` and `consequence` should pick the "new" wording when `what_ == 1` and the "open" wording in other cases. The no-folder note row should appear only without a folder. The headline should show the current project name and reflect a rename on the next draw rather than keeping the old name. It would also help to check that repeated draws of an unchanged dialog don't re-run the formatting lambda.